When the program is set to show stresses in N/mm², the profile window's violation messages still print the ruling-span stress in daN/mm². The line check should word those stresses in the units the user has chosen, so that messages agree with the rest of the window.

Today CheckProfile takes the project, line, template index, wire and language, and passes them on to RunLineCheck. RunLineCheck in turn calls CheckLine. CheckLine builds the clearance violation text with a Stress helper that rounds to 10⁻⁴ daN/mm² and hard-codes the "daN/mm²" label. Nothing on that path knows which units the window displays, so the text cannot follow them. The cleanest fix is to thread a UnitFactors value down the chain: CheckProfile to RunLineCheck to CheckLine. Stress then scales by units.stress and keeps the same 10⁻⁴ daN/mm² tolerance, which is 10⁻³ N/mm². A StressUnit helper picks the label.

I default the new parameter to {} so existing callers keep compiling. That assumes a default-constructed UnitFactors means a stress factor of 1 (daN/mm²), which I should confirm in l10n/units.h. This header needs that include. The profile window should pass its Factors(). A test should check the violation text in both unit systems, including the rounding and the label.